The SSE4.2 block matcher always runs its 128-bit kernel, even on processors that offer AVX2 or AVX-512. Block matching is a costly stage of the stereo pipeline, so machines with wider vectors leave speed unused. The matcher should use the widest vector level the processor supports. Its output must stay bit-identical at every level, including its tie-breaking among equal costs by lanes k mod 8. That way callers and existing reference tests see no difference in disparity maps, only a faster run.

Right now _QXB3D_BINOSTEREO_BM_Process_SSE reads the height and then lays out its scratch: rowSum at 256 bytes into the buffer, and tex after (H + 1) rows of 304 entries. It then runs the SSE4.2 body with no check of the CPU. The wider forms are meant to sit in separate translation units, bm_avx2.cpp and bm_avx512.cpp. That keeps AVX2 and AVX-512 code out of a file built for SSE4.2 and avoids running illegal instructions on older hardware. This entry point should hand over to them early, based on the runtime SIMD level. Putting the check at the entry point, not inside the shared body, keeps the SSE path as it is.

I am about to read W, win, minD and D from the input and cfg. I will check simdAtLeast(kAvx512) first, then kAvx2, and call bmProcessAvx512 or bmProcessAvx2 with the raw planes, sizes, output pointer and the same scratch. These need declarations in a forms header. The helpers take the same scratch pointer, so they must fit in the scratch size already computed for the SSE form. That layout and its sizing function still need a check against the wider kernels' needs. The wider forms must match the lane-rule tie-breaking exactly, as bm_band.h says they should, or equal-cost disparities will resolve differently.

A test should cap the SIMD level at SSE4.2, AVX2 and AVX-512 in turn, run only the levels the CPU offers, and compare against the lane-rule brute force. It should cover odd widths and heights spanning one to three bands of 64 output rows, and odd and even windows. Disparity counts should include 16, 48 and 80, which leave part of a 32-lane vector. Periodic textures should force ties, scratch should be exact-size, and the pipeline-scale counts 240 and 288 should each be compared with SSE4.2. The test must restore the level cap afterwards.